kvrepair renumbers every area's live messages from 1, but it leaves the users' read pointers in msgread.bbs on the old numbers. After a repair, users can see messages again or skip unread ones. The pointers should move into the new numbering, and an interrupted run should never hide unread messages.

The tool also can't run unattended. It needs an answer typed on standard input, ignores arguments it doesn't know, and prints a line for every message. It should offer `-y` and `-q`, refuse unknown arguments, and use distinct exit statuses. It should also notice a pack that an earlier run left unfinished.

Today renumber_headers reads all of msghead.bbs into run.headers. It then walks the records, gives each live header of a known area the next local number, and writes every record straight back while it goes. Nothing remembers a header's number from before the run, so there is nothing to translate the pointers in msgread.bbs with. That is the root of the bug. To fix it, I record each header's old local number and whether it was already deleted (old_locals, deleted_before) before the loop changes it.

From those two records I build one NumberMap per area that has a lastread slot. Headers deleted before the run take no part. Headers this run deletes only raise the area's limit. Survivors map their old number to their new one. move_read_pointers reads msgread.bbs whole and, for each area, uses only the first slot listed for it. It rewrites each user's pointer through map_pointer and replaces the file in one piece, and only when some pointer actually changed. The number of users is the smaller of two counts: the records in userlist.bbs, and the whole pointer blocks the file can hold. That way a short or mismatched file isn't read past its end. If userlist.bbs or msgread.bbs is missing, the run just says so and moves on.

Order matters. I keep the in-loop write so the file is still rewritten in one sequential pass, but I move it after the pointers. The header loop now only computes. Then the pointers are written. Only then do I seek to 0 and write the headers. If the run stops between the two writes, the pointers are already on the new, lower numbers while the headers still carry the old ones. Users then see some messages again, which is harmless, rather than miss unread ones. Doing it the other way round, as the current single write pass would suggest, risks the opposite.

Argument handling moves ahead of everything else. handle_help_and_version answers -h, -?, --help and --version first. An unknown argument dies with kExitUsage before any file is opened. Today the arguments are only looked at after the confirmation, and anything unknown is silently ignored. `-y` answers Yes without reading input, so batch jobs work. When standard input ends before an answer, that is no longer reported as No with status 0. It gets its own message and kExitIncomplete, because nothing was changed. `-q` suppresses the per-message `\r` lines, and the phase messages stay.

The tool also has to respect the pack machinery now present in other tools. Before confirming, it refuses if a pack in place is unfinished, since renumbering a half-moved base would be wrong. After opening the data directory, finish_unfinished_swap completes a pack whose journal passed its commit point. The rebuilds of msgdata.bbs and msglink.bbs switch from os::Replacement to the Replacement type that works within the DataDir. Error exits go through die, with file_error_detail naming the file and the errno, so a failure says which file failed and why.

Tests should pin down several things. A user pointing at a surviving message lands on that message's new number. A pointer at a deleted message, or past the last message, maps sensibly and never ends up beyond unread messages. A second slot for the same area is left alone. msgread.bbs stays byte-identical when nothing moves. The exit statuses are 2 for an unknown argument with no files touched, 3 on end of input, and 0 for N. `-y` must not read standard input, and `-q` must drop only the progress lines.